Today the panel is shaded across its whole area on every frame, even though the face markers only change a small part of it. The marker drawing should report the region it touched. Then the shading can be limited to the drawn pixels, which saves work per frame without changing the output.

At present `CFaceData::DrawMarker` draws the sight, the ray ring, the thumbnail and the scan line, and returns nothing. The caller therefore cannot tell where the marker landed. The panel code is moving from a full `Shade` pass to one that shades only the drawn pixels inside a given area, so `UpdateFaces` needs a rectangle from each face. I make `DrawMarker` return a `cv::Rect` and union the results into a member that `UpdateFaces` resets each step. An empty frame returns an empty rectangle.

I bound the area from the centre rather than tracking every primitive. The rays reach `D` from the centre, and the circles and lines reach less. A line of thickness t extends about t/2+1 past its ends, so I add `max(thin, thick) + 2`. The thumbnail and its scan line are left out, since they sit in their own fixed square at the lower left. The header comment should say so.

A test should draw onto a flat frame across several sizes, radii, times and positions, including near the edges. It should then assert that every changed pixel falls inside the reported rectangle or the thumbnail square, with both clipped to the frame.